When kept standard-error text is flushed and a signal handler interrupts the flush and flushes again, text already written can be written a second time. Each piece of buffered text should reach standard error exactly once, even when the flush is interrupted partway.

Today writeKept reads used_ and written_, hands the whole pending range to writeOut in one call, and only afterwards stores to into written_. While that call runs, written_ still holds the old offset. If a signal handler interrupts and calls writeKept again, it sees the same from and writes everything again, including bytes already on standard error. So the progress marker has to move with each partial write, not once at the end.

I am replacing the single writeOut call with a loop of ::write calls. Each call is retried on EINTR, the loop stops with wrote false on an error or a zero count, and written_ is stored after every successful count, so an interrupting handler writes only the remainder. The final store of to into written_ stays, since failed text is dropped as before. I still need to check whether writeOut has other callers or is now unused. A test should interrupt the flush between partial writes and confirm that no byte appears twice.